The link with the exchange writes one log line for every dropped frame or stray answer. A noisy or misbehaving line can flood the log with repeated lines. Dropped frames on the link, the dispatcher and the status events should be rate-limited and counted per minute, the way the network's peer events already are.

Today PabxLink writes a plain qCInfo(lcLink) line each time it drops an unfinished frame after silence, takes a late answer to a repeated frame, or ignores an answer when nothing was sent. StatusEvents writes a qCWarning(lcStatus) line for each malformed status list. A line that keeps producing these can write without limit. The network already has PeerEventLog, which passes a few lines per minute and counts the rest. So I am moving it into link, making it take a QLoggingCategory in its constructor instead of the hard-wired lcNet, and adding a small DroppedFrameLog over it whose peer is "line" and whose subject is "the exchange's line". I keep a per-class log rather than one global log so that each class still writes to its own category.

Because of this, each header that holds a DroppedFrameLog member has to declare its logging category with Q_DECLARE_LOGGING_CATEGORY, including the link header for lcLink. For that to compile, the poison on Q_DECLARE_LOGGING_CATEGORY in the network logging header has to be lifted. The NetworkLog() and LogStationEvent() callers, and the definitions of lcNet and lcNetFrames, probably need new homes, and I still need to check that. A test should feed a burst of drops through a fake clock and check that only a few lines appear, followed by a per-minute count, with warnings kept for malformed status lists.